When contact.dat is replaced behind the sync state, for example restored from a backup without its matching sync.dat or copied in by hand, the next sync treats the contacts the backup lacks as deleted locally. It then deletes their cards on the server. Sync should instead notice that the contacts no longer match what was recorded. Nothing should be deleted on the server, and the missing contacts should come back locally, as on a first sync.

Today run() loads the recorded cards from the state and the local contacts, then receives and sends. A card recorded in sync.dat whose contact is gone from contact.dat looks like a local deletion, so send() deletes it on the server. After a restore of an older contact.dat, that loses everyone the backup did not have. The two files can drift apart, and nothing ties the cards to the particular contact.dat they were recorded against. My fix is a generation number. The first committing transaction of each run writes a fresh random value to both sync.dat's account row and contact.dat's user_version, so both land atomically. I do this once per run, tracked by a flag that is reset if the transaction rolls back. nextGeneration() draws a value in the 32-bit range and rejects the current one so the number always changes.

At the start of run(), if there are recorded cards and the two numbers differ, I clear the cards in a transaction and empty cards_. Matching then starts afresh against the server, as a first sync does. With no cards, a mismatch doesn't matter, for example on an existing install whose column defaults to 0. The schema needs a Generation column and SyncState needs the accessors. A test should restore a backup taken both before the first sync and between two syncs. It should check that nothing is deleted, the server card count holds, local and remote match, and a following sync is quiet.